The report font lookup keeps its own hand-rolled cache. It builds a text key from family, size and style flags, stores entries in a hash, and remembers the last font asked for. Other font-dependent data would need the same caching written out again. I want this lookup to use one shared per-font caching approach, with unchanged results and no loss of speed for printouts. Callers should only be able to read cached fonts and metrics, not change them.

Today `entry()` checks a static last-font memo first. On a miss it builds a string with `key()`, from family, size and the b/i/u flags. It then looks that string up in a `QHash` of `shared_ptr<Entry>`, creating the `QFont` and `QFontMetricsF` on first use. The idea behind it is sound: printouts use few fonts, one after another. But the key string, the memo and the stable-pointer handling are all private to this spot. I would rather move that into a reusable `PerFont<Entry>`, whose `get(f, init)` fills a fresh entry through a lambda calling `build()` and creating the metrics. Then `key()` can go. Whether `PerFont` keeps the last-font shortcut and stable entry addresses needs a look, because callers may hold the returned reference.

I also make `entry()` return `const Entry&`. Every caller that currently takes it as mutable needs checking and adjusting. A test should pin down a few things: asking twice for an equal `ReportFont` gives the same entry; changing any one of family, size, bold, italic or underline gives a different one; and the metrics match the built font.